Reading the two-character items of each record goes through a 64 KiB table that is built at compile time from every possible character pair. It costs build time and cache space. It is also private to one source file, so tests cannot check it. I want the same values without a branch on the text, from much less data, and checked by a test over every byte pair.

Today this file builds kItemValues by calling item_value on all 65536 two-byte combinations. item_value_fast then indexes that array with the first byte times 256 plus the second. The result is branch-free, but it has costs. It is 64 KiB of static data that record parsing scatters reads across. It forces that many constexpr evaluations at build time. Because it lives in this file, the test that already walks every byte pair cannot compare it against item_value. Falling back to plain item_value would bring back the branches on the text, which is what the table was meant to avoid.

Instead I'll move a branch-free item_value_fast into the header as an inline function, next to item_value. It uses a 256-entry table that gives each byte a kind (digit, '-', '+' or white space, anything else) and its digit value. Small factor tables, indexed by the first byte's kind and by whether the second byte is a digit, turn that into one multiply-add. The factors must reproduce every case item_value handles. "47" gives 47, "4x" gives 4, "-7" gives -7, "+7" and " 7" give 7, and everything else gives 0, including "-x". Bytes are indexed through unsigned char so that high bytes work. The header then needs <array>. Callers here keep the same name, so the local table and function go away. The exhaustive pair test should assert that item_value_fast equals item_value for every byte pair.